Find in a UTF-8 document should behave as it does in an ISO-8859-1 one, but with characters rather than bytes. "é" should find "É" when case is ignored. A match should never begin or end inside a multi-byte character. Whole-word search should count accented and other multi-byte letters as part of a word. The engine now does byte-level tricks to achieve this, and there is no broad check that it gets these rules right. Switching one search engine between the two encodings should also keep working. Without such a check, a wrong or missed match in ordinary accented text would go unnoticed.

The engine is getting a UTF-8 mode next to its byte-oriented ISO-8859-1 one. It keeps scanning bytes with a skip table and a byte translation. The fold table lowers 'A'–'Z' and the second bytes 80–9E (except 97) by 0x20, and it leaves the lead byte alone. A candidate window is then accepted only if no continuation byte follows it and if the bytes where the pattern's letter does not fold match the raw pattern. Whole-word delimiters in UTF-8 treat every byte from 0x80 up as a word byte. All of this is indirect, so the existing random-bytes comparison against the naive search is not enough. It reasons in bytes and in ISO-8859-1, and I want an oracle that reasons in characters.

So I am writing a second naive search that works over code points. The text is held as characters, each with the 1-based byte column where it starts. Folding uses kLatin1Lower for code points up to 0xFF unless soMatchCase is set. A word ends only at ASCII characters that are neither alphanumeric nor '_', and the end of the line counts as a delimiter. Matches are leftmost and non-overlapping, so after a hit the loop jumps past the pattern. Building the oracle from characters, not from the engine's own tables, is the point: it states the wanted behaviour, not the implementation.

The alphabet is chosen to hit the folding shortcuts. é/É is the basic pair. ĉ and ĩ (C4 89, C4 A9) have second bytes that the fold table pairs, but they sit under another lead, so the raw-byte check must keep them apart. À/à cover the lower end of the letter range. ß and ÿ sit just outside the folded range. Ÿ is the uppercase of ÿ but lies outside Latin-1, so it must not fold to ÿ. × and ÷ must not fold at all. The set also includes € and a four-byte character, plus ASCII letters, space, '_', a digit and '.' for word edges. Even rounds use only the first six symbols so that matches are frequent, and odd rounds use the whole alphabet.

Stray continuation bytes are the awkward case, because the text need not be valid UTF-8. I add one only after a non-ASCII character or at the start of the line. The oracle then marks that character with a high bit, so it equals no pattern character, never folds, and still counts as a word character. That agrees with the engine's delimiter table. It also covers the engine's rule that a window followed by a continuation byte is no match. A stray after ASCII would need an oracle rule of its own, so I keep it out. Patterns never contain strays and always have at least one character.

Each round sets the encoding, the options and the pattern on one shared TEditSearch. About one round in eight switches to ISO-8859-1 and compares against the existing byte-level NaiveFindAll, so that going back and forth between encodings must rebuild the tables rather than reuse stale ones. The options come from rng() % 4 and cover the soMatchCase and soWholeWord combinations. A failure message gives the pattern, the text, the options and the encoding.

Small support pieces are needed. An EncodeUtf8 helper for one to four bytes turns code points into text. The test also needs <cctype> for isalnum and <iterator> for std::size. Like the existing test, it skips if no C.UTF-8 locale exists and frees the locale at the end. With a fixed seed and 30000 rounds, any disagreement can be reproduced.